The preferences dialog is built from a constexpr table of controls, but the type for each entry has a name that calls it a "spec", and the dialog code calls each entry `spec`. That reads as a standalone specification object. It hides the fact that each value is one line in a declarative table whose order is the creation order. I want the type, and the variables that walk the table, renamed so that they read as table rows. The dialog must build exactly the same controls with the same names, geometry, tab order and defaults. Nothing visible to users should change.

Today the header defines a struct, `ControlSpec`, in `qx::preferences`. It holds a control's name, kind, parent, tab, position and size, text size, tab order, alignment, font face, checked state, maximum length and help tag. Every modifier (`in`, `at`, `size`, `tabOrder`, `aligned`, `helvetica`, `checked`, `limit`, `tip`) copies `*this`, changes one to four fields and returns the copy. The free function `control` starts a chain, and `kControls` holds the whole table. Its comment says declaration order is creation order and that "order" counts within each parent. `Preferences::CreateControls` walks `kControls`, hands each entry to `createControl`, and sets the object name from the entry's `name`.

There is no bug here, only naming. "Spec" suggests a freestanding description that could be passed around and reused. In practice each value matters only as one entry in `kControls`, read in sequence, and its meaning depends on its position: creation order, and `tab`/`parent` resolving against earlier entries. Calling the type a row, and the loop and parameter variable `row`, makes that table shape plain. I could keep the old name through a type alias, but then two names would live side by side for one thing. A plain rename is cleaner, and the type is only used by this dialog.

The rename has to reach every place that spells the type. That means the struct itself, the return type and local copy inside each modifier, the `control` factory, and the element type of `kControls`. In the dialog's header it covers the forward declaration in `qx::preferences`, plus the signatures of `createControl` and `place`. In the source it covers the range-for in `CreateControls` and the body of `createControl`. There, every `spec.` field access becomes `row.`: the tab page lookup with `row.tab - 1`, the parent lookup, the label font fitting against `row.width`, `maxLength`, and `on`. I should also search for any other user of the old name, such as `place` or other helpers, which probably still need a look.

No behaviour may shift. The field names, defaults and modifier names all stay as they are, and so do the `K` and `A` aliases and the order of entries in `kControls`. The modifiers stay `constexpr`, so the table is still built at compile time. The forward declaration and the definition must agree on the new name and namespace, or the header will fail to compile.

For testing, the key point is that the build succeeds and the dialog comes out identical. A test that builds `Preferences` and checks, in creation order, each widget's object name, geometry, parent or tab page, and checked state against the table would pin that down. It would catch any field that lost its wiring during the rename.